The print options window tests repeat themselves. One test only checks that the window opens on the stored choices, while the Cancel test already builds a window from stored settings and checks every control again after Cancel puts the stored choices back. The overlap makes the suite slower and means two places to update whenever the window changes. I want the opening-state checks folded into the Cancel test so that one test covers both. One behaviour must stay pinned: a stored top margin the window doesn't recognise shows as "1 inch".

Right now LoadsTheStoredOptions writes several values into m_settings. It sets print columns 3 and 6 to "0", landscape off, duplex on and a "1/2 inch" top margin. It then builds a frmSelectPrintColumns and checks columns 3, 4 and 6, the orientation buttons, duplex, the margin combo and the "Width=31" label. Afterwards it stores "2 inch", builds a second window and expects the combo to read "1 inch". CancelKeepsTheStoreAndPutsTheStoredChoicesBack covers most of the same ground from the other side. It stores column 1 as "0" and opens the window. It changes columns, orientation, duplex and margin, then presses cmdCancel. Last, it checks that every control, the margin combo and the "Width=43" label are back on the stored values. Restoring after Cancel and showing on open read the same stored options, so the separate loading test mostly duplicates that work.

One thing the loading test pins that the Cancel test doesn't is the fallback for an unknown margin. I'll move that into the Cancel test. I'll store "2 inch" as the top margin before building the window and expect "1 inch" in the combo after Cancel, in place of "Minimum". The test's user action also has to move the combo away from what will be restored. It currently selects index 4. I'll select index 1 so the margin is changed before Cancel. I still need to check the combo's item list and confirm that index 1 isn't "1 inch". If it were, the test would pass even if Cancel failed to restore the margin. I'll also add a short comment above the test saying it covers both opening on the stored choices and Cancel putting them back.

I considered keeping a trimmed loading test that only checks the margin fallback. It would still construct a whole window for one assertion, and the Cancel test already runs through the same load path. Folding the check in keeps one window per test. Some specific checks do go away: "1/2 inch" as a known caption, duplex stored true, and the 31-wide label. Duplex and landscape still appear after Cancel, in their other states. Known captions look covered by OkStoresEveryChoiceAndHides and the margin tests in PrintOptions. Probably that is enough, but I'll look over the OK test to be sure.

One subtlety is that the fallback now shows up only after Cancel, not straight after construction. If the constructor and the Cancel path ever read settings in different ways, the combined test would only prove the Cancel side. I accept that, since I expect both to go through the same load from m_settings, but I'll check that before relying on it.

This belongs to a wider trim of overlapping tests in the suite. The fixture-level and assertion-level parts elsewhere are done separately from this file. Here the test has to pin several things. Cancel leaves the window hidden and rejected. The store itself is untouched. Every control returns to the stored values, including landscape on and duplex off. The margin combo reads "1 inch" when the stored caption is unknown. The width label reads "Width=43".